Extracted hit records carry no PMT type. Users want to name a channel table in the settings, as `extractors: {channels: {table: FILE}}`, so that each record gets its channel's type. A channel without a row should either be an error or drop the trigger. Batch paths and the Python bindings also need to reach the table the extractor loaded.

Right now the FeatureExtractor header exposes only the extractors, `extract_features` and `step(run_info)`. The step wraps the Tarvo extractor and the run info, and nothing in the class knows about channels. I plan to read the table in the constructor from `extractors.channels`, resolving a relative path against the settings file's directory. I will keep it in Impl as two optionals: the table itself, and the ChannelTypes view that also carries the unknown-channel mode. The step then gets a pointer to the ChannelTypes.

The header also needs `channel_table()` and `channel_types()`, both returning null when no table is configured. The Python bindings and the prefetch in the batch path can then use the same loaded table instead of reading the file again. I return pointers rather than optionals of references so the no-table case stays cheap and noexcept.

Tests should cover these cases:
- Both accessors are null without a `channels` entry.
- The table path resolves relative to the settings file.
- An `unknown_channels` value other than "error" or "drop" throws.
- A step with a table gives every record its PMT type.
- An unknown channel throws in "error" mode and empties the trigger's records in "drop" mode.